The schema tests only run against the encrypted file database. The application can now also keep its data on a PostgreSQL server, and these tests would break there. They read sqlite_master, use PRAGMA user_version and PRAGMA schema_version, and open a bare file path. I want the same schema suite to run against either engine, whichever the test environment picks. Tests that only make sense for upgrading files left by older program versions should be skipped on the server. That way the fresh-schema, idempotency and staging-table guarantees are checked on both backends, not only on files.

Today the fixture builds its database with createDatabase(dbPath(), Key) and opens it the same way, so every test works on a file. The snapshot helper compares the stored definitions of tables and indexes. It reads name and sql from sqlite_master and leaves out TableStampa. The fresh-database test looks up each expected index in sqlite_master and reads the schema version with PRAGMA user_version. The up-to-date test uses PRAGMA schema_version to prove that only the staging table was dropped and recreated, twice. None of this exists on a server. createSchema now asks conn.schemaVersion() instead of the pragma, so the tests can do the same.

The fixture should go through the location helper the other tests now use, dbLocation(). For a standalone Connection, such as the one in DialectTest, I wrap the temp-dir path in velmora::test::location(...). That yields a file path or a server location, depending on how the run is set up. I assume the helper turns the path into something isServerLocation accepts when a server is chosen. That needs a look in the test support code.

For the snapshot on the server I need something that plays the role of the stored SQL text. I'll key the columns by table.column, and each value is the data type plus the maximum character length. Indexes come from pg_indexes, keyed by indexname, with indexdef as the value. Both queries are limited to current_schema() so that other schemas on a shared server don't leak in. The server folds unquoted identifiers to lower case, so the exclusion compares against 'tablestampa'. For the same reason, the index lookup uses lower(?) so the test can keep binding the mixed-case names. The version check switches to m_conn.schemaVersion(), which works on both engines. A generic abstraction over catalogs would be more than the tests need. A small onServer() branch at each spot is clearer.

The schema_version counter has no server equivalent that fits well. I keep the exact "version + 4" check for files only and skip it on the server. The rest of that test still runs on both engines: the row counts and the setting changes. On the server it still shows that running twice keeps the data and the snapshot.

The upgrade tests rebuild the shapes of old files. They drop columns, narrow types and check declaredType values like "TEXT(10)". These only mean something for files written by earlier program versions, which a server database never was. I mark each of them with VELMORA_FILE_ENGINE_ONLY() and a short comment saying why. That covers MissingLinePriceColumns, WiderExtension, OldFileIsBroughtUpToDate, NumericPulsesSetting and FailingStatementIsReported. I shouldn't try to port them to the server.

A few edge cases matter. createDatabase on the server refuses to touch a database that already has tables. The existing expectation that a second createDatabase returns false should therefore hold on both engines, and the Log row count afterwards shows nothing was overwritten. The server keeps a velmora_data_version table that the snapshot would pick up. That is fine as long as it is present both before and after, which it should be once the schema is current. What the tests must pin down on both engines is this: every declared index exists, the schema version equals SchemaVersion, and rerunning the steps changes nothing. On files, the exact pragma count must still hold.